The weather ticker label keeps the glyphs it has shaped so that a caption shown again is drawn without being shaped again. That store is bounded by a count of texts, not by memory. A ticker cycle of a few thousand captions does not survive one round: many captions get shaped again on every pass. A few very long texts can also take any amount of memory. The kept glyphs should be bounded by their size in bytes, with the least recently shown text dropped first. A full cycle of about 4,000 captions should come back entirely from what is kept. A single text too large to keep should still draw as an ordinary label draws it.

Today `shaped` keeps texts in two `QHash` generations, `m_shapedTexts` and `m_olderShapedTexts`, each capped at `ShapedTextGeneration` entries. A hit in the newer hash returns at once. When the newer hash is full, it becomes the older one and a fresh one starts. A hit in the older hash moves the entry forward. The header comment says a cycle of up to twice that many captions stays kept. Working through a 4,000-caption cycle shows otherwise. After the first pass the newer generation holds the tail of the cycle. On the second pass, older captions moving forward fill it again after a short run. That forces a rotation that throws away every caption of the older generation not yet reached. From then on, most of the cycle is shaped again each time round. The bound is also a count, so it says nothing about memory when texts are long.

I want a single least-recently-used store bounded by bytes, and `QCache` gives exactly that. `object()` marks an entry as most recent. `insert` takes a cost and evicts from the cold end until the total fits. `totalCost()` makes the bound easy to observe. I could instead tune the two-generation scheme or track a byte total by hand beside the `QHash`es. Both keep the rotation cliff or rebuild LRU badly. With `QCache` the cost becomes my own estimate: `sizeof(ShapedText)`, a fixed allowance for the node, the key's `QChar`s, and for each glyph run a fixed overhead plus an index and a position per glyph. It is an estimate, not a measurement, but it grows with what the cache actually holds. That is what the bound needs.

`QCache` owns heap objects, so `shaped` now returns a pointer. One edge case follows. If a single text costs more than the whole bound, `insert` deletes the object and returns false. `shaped` must then return nullptr, and `paintEvent` must fall back to `QLabel::paintEvent` so the text still draws as a plain label. The returned pointer stays valid only until the next insert. `paintEvent` calls `shaped` once and uses the result right away, so that is fine. `forgetShapedTexts` just clears the cache. The key is still the text alone, as before.

The header changes with this. It includes `QCache` instead of `QHash`, defines `ShapedTextBytes` in place of `ShapedTextGeneration`, and replaces the two hashes with one cache constructed with that maximum cost. The comment about the bound is rewritten. For tests, `keptShapedTextCount` reads the cache size, and I add a byte total and a contains check.

The test should pin the cycle behaviour that currently fails. Show 4,000 distinct captions three times over. On the second and third passes, each caption must already be kept before it is shown, and the count must end at 4,000. Then show long texts until the total nears the bound, and some more past it. The byte total must stay within `ShapedTextBytes`, and older captions must give way, so the count falls below 4,000. The existing test comparing kept and plain drawing loses its generation loop, since that bound no longer exists.